The report preview window can only open once the whole report has been laid out and every page is held in memory. On large reports, such as a pickup list running to hundreds of pages, this means a long wait before anything appears and heavy memory use for pages the user may never look at. The preview should show the first page straight away and lay out other pages only when the user moves to them. It should keep only a few pages in memory, and it should show the total page count once it is known. Paging, jumping to a typed page, going to the last page, printing and saving must keep working as they do now.

Today ReportPreview::setDocument takes a finished ReportDocument by value and stores it in m_doc, with every page already laid out. PageView holds a pointer to that document plus a page index and paints page m_page from it. pageCount is the size of m_doc.pages. Print and save build their PrintSource from m_doc. So the cost of a preview is a full layout up front plus every page kept alive for as long as the window is open. That is what I want to remove. The preview should take the ReportJob itself and lay out pages from it on demand.

The other side already offers a PageStream that hands out pages in order from a job, reading the register in chunks or walking the job's rows, and it reports failure separately from the end of the report. Pages only come out in order, so I need a cache. I'll use a std::map keyed by page index, capped at kKeptPages. After each page is added, I evict whichever end of the map lies farther from the requested index. When the user asks for a page earlier than m_laidOut that is no longer cached, I rebuild the stream and lay out again from the start. I could keep every page, but that would lose the memory savings. I could also snapshot stream state so it can seek, but PageStream does not support that. A restart is simple, and going backwards is rare enough to accept it.

The PageView can no longer point into a document the preview owns, because the preview no longer has the full document. It should copy the document's sizes and fonts and clear the copy's pages. It should also hold its own copy of the page being shown, as an optional that is empty until a page arrives, so eviction can never leave it pointing at nothing. paperSize falls back to the default page size while the document's pageSize is empty. paintEvent only draws when there is a page.

The total page count is now unknown at first. I'll count it on a QThread running at low priority, using its own PageStream that keeps no pages. The result comes back through a queued invokeMethod on this window. A shared atomic flag tells the thread to stop. stopCounting sets the flag and waits for the thread, and it runs from the destructor and at the start of setJob, so the worker never outlives the window or counts for a job that has been replaced. If walking the pages in the foreground hits the end first, m_count is set there, and the worker's answer is then ignored.

The edge cases come mostly from the unknown count. Until the count is known, the spin box has no real maximum, Next and Last stay enabled, and the label reads "of …" with a tooltip. lastPage asks for INT_MAX when the count is unknown. showPage falls back to the last page laid out when the request runs past the end. A stream failure shows one warning per job, and m_saidUnreadable keeps it from repeating. The spin box width now allows for five digits, because the count may grow. Print and save switch to PrintSource::of(m_job), and the header needs the new members and includes. The callers of setDocument probably need to move to setJob, which I still have to check.

Tests need to pin down several things. Jumping ahead, jumping back past the cached pages, going to the last page and typing in a page must each show the same page number and items that a full layoutJob gives. keptPages must never go above kKeptPages. The count must eventually become known, match the full layout, and show up in lblPageCount. The existing tests need QTRY_VERIFY on pageCountKnown, and the keyboard test should take its expected last page from the full layout.